Today a printed size can only be asked for per module with --module-mm, and the scale is worked out once from it at parse time. The scale is then capped at the slider's maximum, so a fine module at a high --dpi is refused. Users also want to give the whole symbol's printed side with --size-mm. At most one of --scale, --module-mm and --size-mm should be given. Large printed sizes should work, with the output bounded by image size rather than by scale.

Right now CliOptions carries moduleMm and a scaleNotice beside image. ApplyModuleSize turns --module-mm and --dpi into image.scale through ScaleForModuleMillimetres. It rejects the pair with ScaleAndModuleMm and rejects a scale above MaxScale with ModuleMmTooFine, and CliProblem keeps dpi and scale just to word that last message. A symbol's side cannot be known at parse time, because the module count depends on the encoded content and the quiet zone. So the scale cannot be fixed up front once --size-mm exists. The honest place for both printed sizes is ImageOptions (moduleMm and symbolMm), and each writer works out its pixels per symbol when it writes. Vector formats can then draw exactly the millimetres asked for instead of a rounded pixel count.

That makes moduleMm, scaleNotice and the dpi/scale fields dead here. The two old problem kinds collapse into one SeveralSizes. The parser records which size rows were given, and the message names the first two in table order, carrying the other in detail. The too-fine case moves to the image layer as a too-large failure measured in pixels a side, since the scale cap goes. Tests should pin the nearest whole scale for symbol sizes, including scale 1 when below a pixel and scales past 16. They should also pin the 2 % and 5 % notice thresholds, that vector module size matches the request exactly, and that any two of the three options give the one message.